Sending `seal --output` to something that is not a regular file misbehaves today. Given a FIFO, a character device such as /dev/null, or a symlink to one, the tool writes a new regular file and renames it over the path. The FIFO's reader then gets nothing, and a link to /dev/null is replaced by a plain file. What I want is for FIFOs and character devices, whether reached directly or through a link, to be written in place, with the path left as it was. A socket or block device should be refused with a clear error before any key is printed.

Right now AtomicFile::create checks the path only with lstat, to refuse a directory. Everything else goes to posix::create_pending, a temporary file that commit() renames over the path. The rename is why a FIFO or device is lost: the name ends up on a fresh regular file. A symlink is replaced too, and a link pointing at a directory gets past the lstat check. After that check I will stat the path with links followed. A directory there gives EISDIR. A socket gives "it is a socket" and a block device "it is a block device", because writing to those makes no sense. A FIFO or character device is opened with posix::open_retrying using O_WRONLY|O_NOCTTY|O_CLOEXEC, without O_CREAT or O_TRUNC, since these types are never created or truncated here. The object is marked in place.

The stat and the open are separate steps, so a regular file could take the path's place in between. I will fstat the opened descriptor and refuse unless it is still a FIFO or character device, so we never write into a plain file without the atomic rename. In place, sync() has nothing to flush and returns success. commit() just closes the descriptor, reporting any close error other than EINTR, and skips the rename. The header needs an m_in_place member, an extra constructor argument defaulting to false, and the flag carried by the move constructor. The doc comment should describe the new behaviour and the two refusal messages.

Tests should cover a FIFO with a reader thread, while the test holds the FIFO open itself so the reader neither blocks nor ends early. The bytes read back must open with the printed key, and the FIFO must still be a FIFO afterwards. /dev/null and a symlink to it must succeed, with the link still a link. A bound Unix socket must fail with exit code 1, print no key, give the exact "it is a socket" error, and still be a socket afterwards.